The view contrast test only ever measures text and symbols over the gallery's wallpaper. With translucent glass the desktop shows through the window, so a dark look on a light desktop gets lighter surfaces under its pale text. That case is never checked, and a dark look could fall below its contrast floor on a white desktop with nobody noticing. I want the translucent tier of every dark look also measured over a plain white desktop. These runs should have their own names and be marked in the printed summary.

Right now `ViewContrast` takes a look index and a glass tier. For each look it sets theme and appearance mode, sets the tier, and renders over `gallery::wallpaper()`. It then counts inks, indicators and failures against each ink's floor. The instantiation combines every look with tiers 1 and 2, which a static_assert ties to translucent and opaque. The desktop behind is therefore always the same picture. For opaque glass that is fine, because the look's own surfaces cover it. For translucent glass the desktop bleeds through, and its lightness decides what the text actually sits on.

The gap is the dark looks. Their text and symbols are pale. A light desktop seen through translucent glass lifts the surface towards that pale ink, which is exactly where contrast collapses. The wallpaper the gallery uses probably doesn't push hard enough that way, so a white desktop is the worst case worth pinning down. Light looks move the other way on a white desktop: their surfaces get lighter while their ink stays dark, so they are not the concern here.

The simplest way in is a third parameter, a bool meaning "over white". When it is set I keep the wallpaper's size and format and just fill it with `Qt::white`. That way the image still has the dimensions the rest of the test expects. I prefer this to adding a second wallpaper function to the gallery. It's a test-only desktop, and a fill makes the intent obvious. I also prefer it to folding white into the existing Combine across all looks and tiers. That would double the run time and add opaque cases where white changes nothing, plus light-look cases that aren't the problem.

So the existing instantiation gets `Values(false)` as its third axis and behaves as before. A second instantiation, `DarkLooksOverALightDesktop`, combines look indices 1, 3 and 4 with tier 1 only and `Values(true)`. Hard-coding indices is fragile if `gallery::kLooks` is reordered. To catch that I add a static_assert next to the tier one, checking through `std::string_view` that those three entries have mode "dark". The name generator was an inline lambda, and both suites now need it, so I lift it into a shared `kContrastCaseName` that appends "_overWhite" when the bool is set. Otherwise the two suites would give their cases the same names, told apart only by the instantiation prefix. The printf summary also gains an " over white" suffix so the log lines can be told apart.

The existing expectations stay as they are: more than 1000 inks checked, more than 20 indicators, and zero failures. Over white they should hold just as they do over the wallpaper. The inks and indicators don't depend on the desktop, so the counts should match, and only the contrast measurement changes. The failure message currently names theme, mode and tier, but not the desktop. That is tolerable because the test name carries "_overWhite", though I may want to add it there too.

If the dark looks currently fail over white, these new cases will show exactly which inks drop under their floor. Fixing the look's translucent surfaces would then be separate work. What this test pins down is that no text or symbol in a dark look, on translucent glass, reads below its floor when the desktop is pure white.